The media platform layer reports how many playback audio devices are usable, but not how many capture (recording) devices there are. Callers that need a microphone or other input cannot find out whether one is present before trying to record. Please expose a capture device count that follows the same rules as the playback count. Only devices that actually open for recording should be counted, so missing or hidden devices must not be included.

Today platform::media::playbackDeviceCount walks the PCM hints and counts only the playback PCMs that actually open. The existing test loads an ALSA config per case with useConfig and pins the counts: 0 with only the null sink, 1 and 2 for file PCMs over "null", 0 for a file PCM whose slave is the missing card "hw:7", and 0 for a PCM with hint.show off. I want a captureDeviceCount next to it, built on the same enumeration but filtering by the capture direction and opening each PCM for capture. Sharing that helper with the direction as a parameter seems better than copying the loop, so that both counts use the same hint handling and the same open check.

The test should give each case an expected playback count and an expected capture count, and check both functions after each useConfig. In these cases the capture count matches the playback count. A file PCM over "null" probably opens for capture as well, the unreachable hw:7 slave fails in both directions, and a hidden hint stays out of both counts. I still need to check how the hint's IOID is read. A hint with no IOID probably means the PCM supports both directions, so the filter must not skip it. Capture should also be opened non-blocking so that enumeration cannot hang.